The reading of baresip's control port accepts things that are not netstrings. A length with a sign or spaces gets through. The byte after a message is thrown away without checking that it is the closing comma, so a bad frame is read past and the next message is cut in the wrong place. Junk with no colon in it is dropped silently, and only once it grows past a fixed size. I want the reader to take only well-formed netstrings and to drop everything else with a warning. The parsing should be testable on its own, without starting a SIP server.

Today `readControl` appends what the control socket delivers to `m_Buffer`, then loops. It finds the first colon and parses everything before it with `QByteArray::toInt(&ok)`. It rejects only a failed parse, a negative value or one over `MaxMessage`. Once enough bytes are there, it hands `colon + 1` to `colon + 1 + length` to `take()` and removes one extra byte after that. That extra byte is assumed to be the comma but is never looked at. If there is no colon at all, the buffer is kept until it passes 16 bytes and is then cleared with no warning.

That leaves several gaps. `toInt` tolerates surrounding whitespace and a leading plus sign, so lengths like " 5" or "+5" pass. Because the terminator is never checked, "1:ab" yields "a" and silently eats the "b". Anything after that is framed from the wrong offset. Dropping on the no-colon path is silent, while the other path warns. And none of it can be exercised without a running baresip, because the logic lives inside the slot.

I am moving the parsing into a static `takeNetstrings(QByteArray* buffer, bool* broken)`. It returns the whole messages at the front of the buffer, removes them from it, and reports through `broken` whether it hit something that is not a netstring. I could keep patching `toInt` with extra checks, but counting digits myself is clearer. The length must be one to seven ASCII digits and nothing else. Seven digits is enough to reach `MaxMessage`, and a separate check still rejects values above it. After the bytes, the next byte must be a comma, or the input is broken. When the input is broken, the buffer is cleared, but messages already taken in the same call are still returned. `readControl` then only feeds each message to `take()` and warns once when `broken` is set.

The edge cases need care. An incomplete frame must stay in the buffer untouched. That covers a lone "1", "5:hel", and the "3:b" after a complete "1:a,". Without a colon, the buffer is broken only if what is there cannot be the start of a length: more than seven digits, or non-digits. Even then, with a short run and no colon it is kept until more arrives. With a colon present, any non-digit before it, or an empty length, is broken. That covers "x:", "-1:", ":a,", control characters and markup. A message may contain colons and commas, since its bytes are taken by count. A zero-length message "0:," yields an empty entry.

Besides the header declaration and the new function, the test's `init()` has to skip its server setup for this one test function, because the parser needs no server.

The test is data-driven. Each row gives what was received, the expected messages, what should be left in the buffer, and whether it counts as broken. `broken` starts at the opposite of the expected value, so the function has to actually set it. The rows I want are:
- a single message, two in one read, an empty message, and one containing ":" and ","
- frames cut in the length, cut in the bytes, and one whole message followed by the start of the next
- an empty buffer
- each malformed case above, plus a length of 2000000 and nine bare digits
- one good message followed by garbage, to pin that "a" is still delivered and the rest dropped